When an image in a batch cannot be loaded, the error the user sees does not keep the image reader's own explanation. The user is left guessing whether the file is cut short, in the wrong format, or simply too big to decode. Each failure should instead produce one message that names the file, says which format it was read as, and ends with the reader's own text. For instance, a truncated PNG gives "coupe.png — image PNG illisible : …". An image refused for its size gives "image PNG trop grande" and states its width × height in pixels. This lets people fix or replace the right file.

Loading goes through aiguillage::charger, and the tests drive it through lancer, which returns the loaded lot and a list of error strings. The existing tests cover good images and copies. Nothing yet checks what the message says when decoding fails. I suspect the current path reports failure in a generic way and drops QImageReader's errorString. It probably also does not separate "broken file" from "over the allocation limit". I still need to confirm this in the loader itself.

I want the loader to use a QImageReader directly so it can report the detected format and the reader's error text. The format comes out as "PNG" or "JPEG" even when the file is saved with the "JPG" writer key. For the size case, the reader can give the dimensions from the header before decoding. When the image exceeds the allocation limit, the message can then say "trop grande (W × H pixels)" rather than "illisible". I prefer this to guessing the cause from the file size or catching a null QImage, because only the reader knows why it refused. In every case the reader's own text stays as the tail of the message.

The test should be data-driven with three rows. The first is a PNG cut at half its length. The second is a JPEG cut at 1%, so it breaks inside its header, which is a different failure point. The third is an intact 3000 × 3000 PNG read with QImageReader::setAllocationLimit set to 16 megabytes. At 32 bits per pixel that image is about 36 MB, so it goes over the limit. The old limit has to be restored right after the load, or the next tests would run under the lowered limit.

Each row should check that nothing loads and that there is exactly one error. The error must begin with the expected prefix, including the em dash and the spaced colon, and end with "Unable to read image data". Pinning that last string ties the test to Qt's wording, but it is the reader text we promise to keep. The test file needs QImageReader included, and it probably needs QBuffer as well.